The contrast grid menu item (mnuRaster) in the main window does nothing when chosen. Users expect it to open the contrast grid for the current colours, the way the eyedropper entries already work. Right now the feature is unreachable from the menu.

At present the main window holds lazily built command objects for the exchange and eyedropper features. The eyedropper is created on first use by its accessor and kept in a unique_ptr member. connectMenuHandlers wires mnuBildschirm and mnuBild through that accessor, but nothing connects mnuRaster, so triggering it has no effect. I follow the same pattern: a forward-declared RasterCommands class, a unique_ptr member, and an accessor that builds it on first use and then keeps it. A lambda on mnuRaster's triggered signal calls raster().mnuRaster_Click(). Building it lazily avoids paying for the grid's setup at start-up, and it matches how the sibling features already work.

The grid needs more than the eyedropper does: state, channels, the edit target, the scheme list and scheme commands, the dialogs, and the mnuVorder and mnuHinter actions. So the accessor must only run once those are set up. Menu clicks come after Form_Load, so that should hold, but I still need to check it. The raster_ member sits after eyedropper_, so it is destroyed before the members declared earlier. I should check that order is right for its references. A test should trigger mnuRaster and confirm that the handler runs, and that repeated triggers reuse the same instance.